Tests that launch a program themselves, for example with a particular configuration, cannot use the shared run-and-wait test helper. They repeat its waiting and output-collection logic, and on timeout they neither kill the program nor reliably report failure. Waiting on an already-started program should behave exactly like running one: output is collected, and a timeout kills it and yields code -1.

Today `executar` starts the program, gives it 10000 ms to start, then waits `segundos` seconds. If that wait times out, it kills the process and waits for it to finish. `medir` gets its process from `iniciar`, which takes a configuration, so it cannot call `executar`. It therefore duplicates the wait with a fixed 60000 ms. On timeout it returns an empty `Resultado` without calling `kill()`, so a hung program is left to whatever the `unique_ptr` teardown does. Its code mapping from exit status and exit code, and its reading of stdout and stderr, mirror the helper by hand.

I will split `executar` so that everything after a successful start becomes a function that takes an already-started `QProcess&`. `executar` then delegates to it. I prefer this to adding environment or configuration parameters to `executar`, because callers like `iniciar` may prepare the process in ways the helper should not need to know about. The header only needs a forward declaration of `QProcess` inside the Qt namespace macros, so it does not have to pull in the full include. `medir` can pass `*iniciar(...)` directly, because the temporary `unique_ptr` lives until the full expression ends. It passes 60 to keep its current limit. A test should pin down that a program which never exits yields code -1 and is killed once the limit passes.